When a download has no announced length, either without a length header or chunked, a connection that closes early looks exactly like the end of the body. The downloader then reports a truncated file as finished. It should confirm such a body is really complete, and take up any rest, before calling it done.

Today, when a body without a length finishes, the downloader only checks whether more bytes arrived than were announced, and no length was announced. So it calls complete() on whatever came. Qt may even take a cut chunked body for a whole one. The resume machinery already exists: Range guarded by If-Range with the first answer's validator. So the cheapest confirmation is to ask once for what follows the bytes we have. A 416 means nothing follows, and the file is done, unless Content-Range names a different total. In that case the file changed on the server and the download fails. A 206 means bytes follow, and the existing resume path takes up the rest. If the probe gets a 200 with the whole file, nothing can be judged, so the body stands as it came. This only makes sense with a validator, because without one If-Range cannot guard the probe.

In the header, I need two flags beside m_retries and m_startedOver, plus a comment that says this in the class description. One flag, m_probed, limits the check to once. The other, m_probing, marks that the request in flight is the probe, so judgeAnswer and sltDownloadFinished can read its answer differently. download() has to reset both flags. The tests should cover two cases separately: a plain body with no length that is cut short, and a chunked body that closes before its last chunk. Each should end with the full file.